The small command-line player that opens a music file, starts it and reports "open and play: <mode> in N ms" now reports the wrong thing. The device's open returns at once and the file is opened on the audio thread, so the status read straight after the start is not yet "playing" and the time covers only the open. The report should show the time until the music actually starts playing. If it never starts, it should still report the final state.

Right now the tool times `bgm.start(argv[1])` and immediately asks the interpreter for "status MIDI mode", printing that mode and the elapsed milliseconds. That used to work because the open did all of its work inline. Now the open hands off to the audio thread, and the device stays not ready until that thread has the file and an output. The first round only plays once the poll's `BgmTim_Timer` finds the device ready. So the immediate status is misleading, and the milliseconds only measure how fast the open returned.

I'll keep the time the open took and put the report inside a lambda that runs after every poll tick. It checks the mode and prints once, the first time the mode reads "playing", with the total elapsed time and the open time side by side. A flag keeps it from printing again. After `app.exec()` returns at the timeout, I call it one last time with a force argument. That way a file that never becomes ready, such as a missing or hostile one that the audio thread refuses, still gets a line with whatever mode it ended in. I considered blocking in a loop until the device reports playing, but that would stall the event loop the poll runs on. Hooking into the existing 1 ms timer keeps the measurement close to when play really began. Comparing the mode needs a string_view over the array. The exit status from `exec` must still be returned.